The batch report window lists each file's line counts and warnings, but it says nothing about whether the output's toolpath matches its source's. That comparison is the first thing a user wants to check after a batch. The table also cannot be sorted, so failures and files with differences are hard to find in a long batch. File names and report text that contain bytes which are not valid text are garbled. The window should show a geometry verdict for each file and sort by any column. Escape should close it, and its parts should carry tooltips.

Today ShowReport fills a seven-column QTableWidget: File, Status, Source lines, Translated, Dropped, Output lines and Warnings. Every cell is a plain QTableWidgetItem built by the Cell helper. Sorting is never enabled. ShowFile takes the table row and uses it directly as an index into report_.files. That only works because the rows never move. The details pane gets FileReportText converted with QString::fromStdString, and the file name goes through FileNameOf the same way. Bytes that are not UTF-8 therefore come out mangled.

I want a Geometry column after Status that sums up each file's GeometryReport. A failed file gets an empty cell. An unchecked file reads "not checked". Otherwise the cell reads "identical" or "N difference(s)", followed by ", N note(s)" when there are notes. Counts above zero are coloured with kDifferenceStyle, the colour the preview uses for differences, so both windows look the same. Once a column sits in the middle of the table, bare indices become fragile. I will name the columns in an enum and use those names in ShowReport, including the Stretch resize mode on the file column.

For sorting I could rely on QTableWidgetItem's default text comparison, but that sorts "10" before "9" and orders names badly. Instead each cell stores a sort key in a user role. It overrides operator< so that a QByteArray key compares names with NaturalLess and any other key compares as a number. The name's key is its raw bytes, not the escaped display text, so the order follows the real names. The verdict's key makes useful groups: -2 for failed and -1 for not checked, so these come first in ascending order, followed by the difference count. Status sorts by its enum value.

Sorting breaks the row-equals-index assumption. The name cell will carry the file's position in the report in its own role, and ShowFile will read that from the file column of the given row. That is probably what the currentCellChanged connection passes, and I still need to check it. I must also switch sorting off while filling the table, because QTableWidget re-sorts as each item is set and rows would move mid-fill. I switch it back on afterwards. The header's sort indicator starts at -1 so the first view keeps batch order and setCurrentCell(0, 0) still selects the first file. For the details pane I split the report text on newlines and pass each line through ShownName, so the line breaks survive and any stray bytes are escaped. The loop runs while start is at most the text size, so a trailing empty line is kept. The name cell uses ShownName as well, like the preview window does.

Other changes: Escape closing the window needs a keyPressEvent override, and it has to be declared in the header. The window grows wider, to 900, to fit the extra column. The summary, the table and the details each get a tooltip. The table's tooltip explains what Geometry means and that clicking a heading sorts. Whether other callers depend on the old column positions still needs a look.

A test should check the verdict text for each case: identical, one difference, several differences with notes, not checked, and failed. It should also cover the sort orders: natural name order, numeric counts, and failed and unchecked files ahead of the rest. The key test is to sort by a column, select a row, and confirm that the details show that file's report rather than the one at the same batch index. A name containing invalid bytes should appear escaped, and Escape should close the window.